The trough model's peristaltic pump does not behave like the real pump. A pump move should go to the position it carries, counted from the pump's reset: up from 0 when it runs forward, down from 0 when it draws back. Today every move is a step from wherever the pump stands. The reset should start the count at 0 where the pump stands, and a move under way should still end where it would have. Separately, a move to a pressure whose barriers reach an end of their travel short of the target should report that the pressure is out of reach, not success.

Right now `Move` treats every drive alike. It starts the drive toward its current position plus or minus the distance, and a step count of 0 means a run of 2e9, which is effectively endless. The real pump's command carries a target position measured from its reset. So moving forward 2 ml and then forward 3 ml should leave the pump at 3 ml, not 5. My fix is to count from 0 for the pump whenever `Steps` is non-zero. The continuous run, where `Steps` is 0, keeps counting from the present position so it still runs on. I keep the rule narrow to the pump so no other drive changes meaning.

That rule needs a matching reset, and the reset has to count from 0 again without disturbing a move in progress. I advance the model to the given time, then subtract the present position from the target and zero the position. The drive then still travels the same remaining distance. The reset's bound is `DriveCount`, not the `DipperRotator` limit that `Move` uses, because resetting a count makes sense for any drive. The protocol side also needs checking: the pump-reset command must reach this entry point. The existing cleaning test has to change too. Its second draw-back now carries 15 ml as the destination, not 10 ml more, and a reset is needed before its forward move.

The pressure hold has a separate fault. `StepToPressure` works out the direction each step by comparing barrier targets with positions. Once the barriers reach an end of their travel, target equals position, so `closing` reads false. A closing run below its target then sees pressure at or below the target and counts it as met. It also always sends "M03 0003" and "M04 00", even when the barriers simply stopped short. My fix is to remember the direction when `RunProcess` starts the barriers, in a new flag declared in the header. When the barriers have stopped without reaching the target, I halt them and send `PressureOutOfReach`.

Tests should pin down several things. Forward and back pump moves should end at plus or minus the carried volume no matter where the pump stood before, including a forward move starting from behind the reset. The reset should read 0 immediately. A reset halfway through a move should leave the final position at the full move minus the halfway position. For the pressure hold, a to-pressure run that hits the end of its travel, in either direction, should end with the out-of-reach report.